Whether tool tips show is held in process-wide state: the switch reads the caption of a menu item that it has been handed. To control tips, the dates window tests have to fake a menu action and set its caption, and the caption reads in reverse: "Turn tool tips off" means tips are on. Preferences are also built with no link to the run's settings. I want tip visibility and preferences to come from one settings object owned by the run. Tests should then say "tips on" or "tips off" directly, and no global state should carry over between tests.

Today the dates window test builds a QAction with ToolTipSwitch::OffCaption() in initTestCase and hands it to the static ToolTipSwitch::setItem. Each init resets the caption with ToolTipSwitch::setCaption. The toolTips test picks the caption in reverse: on maps to OffCaption, off to OnCaption. Preferences is default-constructed as a member, rebuilt with Preferences() in cleanup, and built again as a fresh "restarted" instance in defaultsSurviveARestart. The cause of the awkwardness is that the switch's truth lives in a menu caption held in static state, not in data the run owns.

The application now holds a settings object, passed in, with a ToolTipsShown value. Preferences takes that object in its constructor, and a ToolTipSwitch is built over it. So this test owns an AppSettings member, builds Preferences from it, and creates one ToolTipSwitch over it in initTestCase. I could have kept a fake QAction and driven the switch through a menu item, since the switch can still show on an item. But this window only needs tips to follow the setting, so setting ToolTipsShown directly is the plain route. It also removes the inverted caption logic from the toolTips test, which now passes its on flag straight through.

Member order matters. m_settings has to be declared before m_preferences, because the preferences are initialised from it in the class body. m_toolTips comes after both, so it is destroyed before the settings it watches. In cleanup, the preferences are rebuilt as Preferences(m_settings). init sets ToolTipsShown to true, which keeps the old default of the OffCaption item, meaning tips are on. The restarted Preferences in defaultsSurviveARestart must be built over the same m_settings, so the reload still sees the same stored state. Other tests that used setItem, setCaption or setToggler need the same rework, such as the prefs window and export names tests. The App that installs the switch needs it too.

The toolTips test should pin down that, with the setting on, the window's controls carry tips, and with it off, they carry none. Each row should decide only by the flag. defaultsSurviveARestart should still report PrefsStore::LoadOutcome::Loaded and return the chosen session start date through the new constructor. Every test starts with tips on, because init sets the value each time.